When rain falls faster than the soil can take it over a deep unsaturated profile, the computed infiltration does not settle toward the saturated hydraulic conductivity, as physics says it should. We want sustained ponded infiltration into a deep loam column to tend to the conductivity, because water balances and runoff depend on it. A regression test should guard this.

In SolveCell the iteration loop recomputes fluxes on every pass, but it calls uzk::ComputeFluxes with thetaOld in two of the three water-content slots and the mean array in the third, so conductivities and outflows come from the start-of-step state and never from the current iterate. The loop therefore is not a real Picard iteration: each pass repeats the old-state flux estimate. For a wetting front moving into dry layers this probably misjudges the conductivities and leaves the long-run infiltration rate away from ks. The fix keeps thetaOld as the storage reference and passes the current theta for the conductivity and outflow arguments, in place of thetaOld and the mean array. I change that call and leave the rest of the iteration, convergence counting and drainage reset as they are.

For the test I build 40 layers of 0.1 m loam with ks = 2.8889e-6 m/s and iniGw "1", then apply rain at twice ks for 48 hourly steps across two days. I read total_infiltration in the last hour and require the rate to stay between 0.9·ks and 1.5·ks. The bounds are loose because at 48 hours the rate is expected to be still slightly above ks.